The design review's "maximum output" number is computed the same way for every room category, from the mean floor temperature at the room temperature. For EN 1264 categories this is the wrong basis. The review should give the output limit each category's own standard allows. It should say which basis was used and show no shortfall when no limit applies.

Right now DesignReview::maxOutput is filled from maxOutputForFloorLimit(room, floorLimit) for every category. That is the JGJ way: a mean floor temperature limit turned into an output. The EN categories (residential, bathroom, peripheral) are meant to be judged by the EN 1264-2 limit curve at θ_F,max. So their maxOutput, and any shortfall drawn from it, use the wrong basis. I'll have reviewDesign compute the EN 1264 result first and pass it to a floorOutputLimit that returns both the output and a Basis. Then I'll store the basis next to maxOutput in the struct.

I'm not adding a separate EN field. A single number plus its basis keeps callers simple, and the basis can say NotAvailable when EN 1264-2 does not apply. In that case maxOutput is 0. A shortfall must not be produced then, or every entered load would look like an uncovered deficit. Whatever displays maxOutput probably needs a look so it can label the basis. Tests should pin down that the EN categories are judged by the limit curve, and that no shortfall appears when the basis is NotAvailable.